The group bar's tree view never uses uniform row heights, so layout and scrolling cost more than needed on large organisation trees. Outside card mode almost every row is the same height. The view should use the fast uniform path whenever that is true. It must still lay out correctly when a card row or card mode makes heights differ.

Today the group bar changes row heights in three places. SetCardMode walks the tree and then relayouts. SetHeight changes a single node's Height and notifies the delegate. ApplyRowState decides which single node, m_cardNode, is shown as a card. Nothing tells the view whether rows are uniform, so it probably measures every row. Outside card mode every row is RowHeight, except possibly the card member. So the rule is: rows are uniform when card mode is off and either there is no card node or its Height equals RowHeight. I'll put that in one helper that the three sites call.

The helper exits early when m_tree is null or the flag already matches. When it does flip the flag, it calls RelayoutRows, because the view must re-measure after the switch. SetCardMode will then relayout a second time. That costs little and only happens on a mode switch. In SetHeight the helper has to run before NotifyHeightChanged, so the view is never left on the uniform path with a taller card row. Tests should check the flag after entering and leaving card mode, after a card is set at a non-RowHeight height, and after that card is cleared. The new decode benchmark in the other file is separate profiling.